The refinement library's fixed facts are copied by hand into several places: its degrees-per-radian value, the parameter and reflection buffer sizes, the title length, the report file name, the success status text and the call signature. The copies can drift apart. Each fact should be defined once and used everywhere.

Right now this engine header defines its own kDegPerRad as 57.29578f, plus kMaxReflections = 500 and kParamCount = 8. The working-data and refinement headers carry their own copies of the same sizes and of the title word count. The angle constants header has kDegPerRadLib. The report writer and the stale-report list both spell out "torvan.out" by hand. Nothing checks that these copies still agree with the library. I am making one header, torvan_api.h, that holds only what the library fixes. Each user includes it and aliases the names it needs, such as kDegPerRad, kReflections, kParams, kTitleWords, kReportName, kSuccessStatus and CalculFunction. I alias rather than rename so that existing uses of kMaxReflections and kParamCount keep compiling.

The program's own truncated values stay local on purpose, because results and stored files depend on them. That means 57.2957 and the 114.59xx values stay, and so do kMaxUnknowns and the French error strings. Only the library's value, 57.29578, moves, and it must stay a float, not a double. Elsewhere, kDegPerRadLib goes away, so every reference to it needs a check. The refinement buffers move into one aggregate in the working data, so any code that used the old externs needs a look. A test should pin down that the values are unchanged: the float 57.29578f, 500 reflections, 8 parameters, 100 title words, the name "torvan.out" and the text "Fin normale".